The quillon JSON file reader builds a full nlohmann tree and puts no limit on how deep a document may nest. A file of deeply nested arrays gets walked instead of refused. Reading should fail with a clear message once nesting gets too deep. It should keep the existing "parse error at line 1…" messages and stay in line with the reader used elsewhere.

Right now parse_json hands the text to nlohmann::json::parse. It catches the exception and strips the "[json.exception.parse_error.101] " tag, so what is left is a bare "parse error at line 1, …" message. Nothing bounds the depth, so a hostile or broken file of nested brackets is taken as valid input. The chain-core reply parsing bounds nesting but still builds an nlohmann tree; the velmora_jsonrpc reader bounds nesting and reads in place without building a tree. I'll use that same reader here rather than adding my own depth counter on top of nlohmann.

The caller owns a Reader, and parse_json returns a Value that stays valid while the reader holds it. Lookups change to member() and string(). That also lets the attestation code pass a reader built for secrets. Every caller has to change: payload_field, the chat request decoder (whose byte arrays need a local type_name and excerpt), and attestation. The test should check the bare parse messages on the same cases as before. It should read one valid document, and show that 100000 nested arrays fail with exactly "JSON nested deeper than 64 levels".